The real-world CSV test that opens the converted workbook in LibreOffice and reads the values back fails on numeric cells when the meant value has more digits than LibreOffice keeps. LibreOffice writes a number with 15 significant digits, so 3.2260000000000004 comes back as 3.226, and the test's exact text comparison rejects it. Both are the same number at that precision, so the converter is not at fault. Numeric cells should be judged as numbers at LibreOffice's precision. Text cells should still match exactly. The duplicated code that launches the converter should also be tidied up.

The LibreOffice round-trip test in RealWorldCsvTest walks over each expected cell. It turns the reference into a row and column, checks that the row exists, and then compares the text it read back with the meant value using EXPECT_EQ. This works for strings. For numbers it also requires LibreOffice's text form to equal our literal character for character, and LibreOffice rounds to 15 significant digits. A value like 3.2260000000000004 comes back as 3.226, so the test fails even though the workbook holds the right number.

The expected entries already carry a type. When the type is "n", I want to parse the text that was read back as a double, assert that it really is a number, and print the shown text if it isn't, so a non-numeric result fails clearly. Then I format both sides with QString::number(value, 'g', 15) and compare those strings. I prefer this to a relative-epsilon comparison because it matches exactly what LibreOffice does and keeps the failure output readable. Every other type keeps the exact string comparison, so text cells stay strict. I need std::strcmp on the type, which means including cstring. If the 15-digit forms differ by one ulp at a rounding boundary, the test could in theory flip, but rounding the same double the same way on both sides should keep it stable.

While I'm in this file, the helper that runs tabulix-convert repeats the same QProcess setup as the numbers GUI test. Both build the program path, set the arguments, copy the system environment with LC_ALL and LANG set to the case's locale, start the process, and wait up to 60000 ms. A shared RunConverter helper already exists in the support code and returns exitCode and err. I'll add EnvironmentWithLocale next to it and switch both callers over. Whether RunConverter keeps the same timeout still needs a look. The numbers test currently also checks waitForFinished with EXPECT_TRUE, so I should make sure a timeout still shows up as a failure there.

After the switch, the CSV helper still returns the exit code, stderr and the xlsx path beside the CSV. The numbers test still expects exit code 0 and prints stderr when it isn't. The test's job is to pin down that numeric cells compare equal at 15 significant digits, that a cell that isn't a number fails, and that text cells stay exact.